Every raw MIDI element handed to the parser currently goes through the full per-byte automaton. This is true even for an ordinary note-on or control change, and it happens on the audio thread for every event. A whole-element entry point is wanted that reports complete channel messages in one step. It must give exactly the same callbacks and end state as feeding the bytes one at a time.

Today MessageConverter::pushRawElement loops over an element's bytes and calls receiveByte for each one, so each byte takes a step through the parser's automaton. Most elements are a single whole channel message: a status between 0x80 and 0xEF followed by its one or two data bytes. For these the outcome is already known. The automaton ends idle whatever state it started in, and the message fields take the stored values. So I'll add receiveBytes to the header. When there is a delegate and the bytes are exactly one channel message, with no high bit in the data bytes, it resets the automaton, records the status and channel, sets _currentByte and the per-kind fields the steps would have stored, and calls the matching receiver. For anything else, or with no delegate, it falls back to the loop. Program change and channel pressure take two bytes and the other kinds take three.

The equivalence is the risk, so I'll write a randomized test with a fixed seed. It feeds the same elements to one parser through receiveBytes and to another byte by byte, then compares the recorded calls and getState after each element. The elements include whole messages, truncated or overlong ones, a status where a data byte belongs, open SysEx, realtime bytes and stray data.